Some awkward but legal scores can drive the spatializer's MOVE rendering past the ends of its internal buffers. Examples are a very small room whose reverberator units are shorter than their modulation, receivers placed outside the room, a head closer to the source than its filters' group delay, and a step below half a sample. Rendering should stay within bounds and still produce sound for these cases, not fail or corrupt memory.

The existing Move tests only drive reasonable geometries. The degenerate inputs are the ones where an index computed from a delay length, a distance or a step size can land outside the buffer it reads or writes. A few dozen samples of reverberator length with modulation deeper than that, a receiver beyond the walls, a source nearer than the filter group delay, or a sub-half-sample step can each do this. The real fix is in the rendering code: the reverberator tap and modulation offsets, the delay-line indexing for near sources, and the handling of tiny steps each need clamping or wrapping so they stay inside their allocations. Validating parameters up front and rejecting such scores would be simpler, but these are legitimate scores, so clamping at the point of use is the better route. While touching the ear-filter test, I am also dropping a stray setfir call at 352.5 degrees that wrote into the shared coefs and history arrays after they had been checked. The c33/h34 call that follows covers that angle.

I'm adding one Move test that parses a sequence of such space/path/MOVE calls, including a threshold of 0.000001 followed by a reset to 0. It pulls 120 samples and asserts two things: the summed absolute output is above zero, and no "*** FATAL" message was emitted. Running it under a sanitizer would catch out-of-bounds access directly.